The memory channel table cannot be printed. Printing today handles only plain-text printouts made of lines, and it always prints every page. Users want Print and Print preview entries in the Memory menu. Print should let them choose which pages to print, and Print preview should show the table before anything goes to paper.

Text printouts must keep working exactly as before, including the error message shown when the page cannot hold even one line. Asking for only part of a printout must not produce a blank leading sheet. A requested range that runs past the end should be cut short at the last page rather than fail.

Today `PrintTextPages` does everything in one place. It sets the printout's font and takes the line height from the canvas. `LinesPerPage` returns 0 when the line height is not positive or the page is shorter than one line, and in that case the function reports "The page has no room for a line of …" with the font name and size. Otherwise it works out the page count as a rounded-up division and hands `PrintPages` the count and a lambda. The lambda fires the `starting_page` hook, calls `NewPage` for every page after 1, and draws that page's slice of lines. Page range is not a concept anywhere. Layout and drawing are fused, so a memory table printout would have to copy the whole loop.

I'll split the work into two steps behind a small interface. A layout step measures on the canvas, returns a page count, and may fill in an error. A draw step renders one numbered page. A single runner then owns the shared parts: hooks, the pump, abort handling, page breaks and range clamping. The text printout becomes one implementation of that interface, with the line height and lines-per-page kept as members between layout and drawing. The memory table becomes another, and print preview can reuse the same interface. Adding a range parameter to `PrintTextPages` alone would still leave the memory code writing its own loop, so I won't do that. `PrintTextPages` stays as a thin wrapper that runs the text job over a default, empty range, so its existing callers don't change. It now returns the runner's result, so `TextPagesResult` probably has to become an alias for that type in the header.

The range rules are as follows. The first page is at least 1. A last page that is 0 or negative means "through the end", and any other last page is clamped to the page count. `NewPage` must be called only for pages after the first one printed, not after page 1; otherwise printing from page 3 would emit an empty sheet first. If layout reports an error, the page count is forced to 0. A negative count is floored at 0. An empty printout still returns 0 pages with no error and without touching the font, as it does today. The `starting_page` hook continues to receive the full page count, not the size of the range.

`PrintPages` has to take a first and last page instead of a count, so its definition and any other callers need updating. I also need to check that it prints nothing when first exceeds last, for example when the requested range starts beyond the end of the document. The memory menu needs a printer, either passed in or created and owned by the menu. It also needs the two menu items and a command handler that either previews or asks for a range and then prints.

Tests should pin down several things. A full-range text job should produce the same pages and draw calls as the old code. A range such as 2..3 should draw only those pages and issue exactly one `NewPage`. A last page past the end should be clamped. A range of 0 should mean "all". The no-room error text should be unchanged and give 0 pages printed. An empty printout should print nothing and set no error.